Drawings anchored in a header or footer, such as WordArt watermarks or logos placed on the page, currently flow inline in the header's or footer's text. They take up room there and print in the wrong place. They should instead print where the document puts them on every page. That position is given on each axis as an offset from the paper's edge or the text area's, or as aligned to its start, centre or end. Each drawing goes either behind the body's text, like a watermark, or over it. Without this, watermarks and page-anchored art come out wrong.

Today a drawing becomes an object-replacement character whose format carries the drawing's bytes and its size. ShapeObjectHandler reports that size from intrinsicSize and paints the drawing in drawObject at the spot the layout gives it. So every drawing is inline. A header's watermark pushes the header's text around and lands in the header band instead of across the page. The format has no way to say the drawing belongs on the page.

I'll keep the drawing in the story's text, so the builder, the bytes and the size stay as they are. I'll add a second property that holds a page position: alignment per axis, whether each axis counts from the margin, the offset in points, and behind or in front. The handler then gives such objects no size and paints nothing inline. A separate drawPositionedShapes walks the story's fragments and places each drawing against the paper and the text area. Keeping the position in the format, not in a side table, means it travels with the text wherever the story goes.

The text area needs the bottom margin, so PageFrame has to carry it and frameBody has to set it. PrintedFurniture draws the behind-text pass in drawBehindText and the front pass after the header and footer. Whoever prints the body must still call drawBehindText first, which needs a look. Reading the property back must tolerate a wrong-sized list and clamp the enum. Tests should pin down Center and End along both axes, from the paper and from the margin, and check that a positioned drawing adds no width to its line.